Two things about the main window need fixing and locking down with tests. First, when I convert in "- Miscellaneous -", which lists every unit, and then open All units, the window should show the table for the category of the value's unit. For example, 100 psi should give the Pressure table with bar at 6.894. The converter itself must stay in "- Miscellaneous -". Second, Exit must always be the last entry of the File menu, with Ctrl+Q, even when other parts add entries to File after start-up. Today that ordering is only arranged once at launch.

Right now the File menu is put in order once, in main(), after restore_session(). It removes mnuExit, adds a separator and puts Exit back at the end. That only covers entries added before that point. Any part that adds to mnuFileMenu later, after the window is made, lands below Exit. The test fixture never runs main() at all, so in tests the order depends on whatever the parts happened to do. I want the rule to live with the window, so I am moving it into View::add_help_menu as a handler on QMenu::aboutToShow. Each time the menu opens, the handler checks whether Exit is still the last action. If it is not, it moves Exit to the end behind a separator. The early return when Exit is already last keeps separators from piling up when the menu is opened again and again. Reordering once at the end of start-up cannot keep up with later additions, and running the check just before the menu shows can. After the move, main() no longer needs its QMenu and QAction includes.

The second need is the All units window when the current category is "- Miscellaneous -". That pseudo-category holds every unit, so it has no single table to show. The sensible outcome is the category of the value's unit, Pressure for psi. I am not switching the form's own category: Combo5 should still read "- Miscellaneous -" afterwards. The All units path in Remember probably has to resolve the unit's real category before it builds the heading and table. That part of Remember still needs a careful look when I make the change.

Both tests sit in RememberTest, because that is where the All units window and the fixture with a live Remember already live. The Miscellaneous case needs pressure units, and the test data probably lacks them. So start() gains a shipped_units flag that it passes to AppFixture, the same way the live window tests get the shipped units. The default stays false, so the existing tests keep their data.

The Miscellaneous test switches layout with F2 and clicks "- Miscellaneous -" in List1. It enters 100, psi and bar, confirms with Return, and triggers allUnitsAction. Then it checks that the window is visible, that allUnitsHeading mentions Pressure, and that the bar row in allUnitsTable reads "6.894". One psi works out to 6894.757 Pa, so this pins the value as well as the category. Finally it checks that Combo5 still names "- Miscellaneous -".

The menu test has to exercise the aboutToShow path. So it pops up mnuFileMenu, waits for it to be visible, and scans for the last visible action that is not a separator. It then closes the menu and checks that this action is mnuExit with Ctrl+Q. Skipping invisible actions and separators matters, because the handler itself adds a separator just before Exit.